When an amount is refused for being too large to store to the cent, the message calls it "金额", while the other refusal messages say "值". The wording should match the rest, using "值", so users see one consistent phrasing for an over-large amount.

Today storedAmount throws a DatabaseError whose text reads "“%1”的金额%2太大，超出了能精确到分保存的范围（最大 %3）。". Refusals for other kinds, such as the date case in the same test, say "“字段”的值“…”不是有效的日期。". The amount wording stands apart for no good reason. The field name already tells the user it is an amount, so "的值" reads just as clearly and keeps the family of messages uniform. I change only that one word. The quoting through QuotedForMessage, the ellipsis after forty characters and the grouped maximum of 70,368,744,177,664.00 all stay the same.

The test that checks a refusal quotes at most the first forty characters has an Amount case with a 20000-digit value. It must expect "的值" in place of "的金额", with the forty nines and the trailing "…". I will also search the tests for other assertions that expect the old amount text, since any that exist would now fail.